Three places let the user pick a file that the project takes into its media folder: inserting a picture into an entry, choosing an entry's enclosure, and choosing a local picture in the settings page. Each one carries its own copy of the same steps: refuse with a warning when the project was never saved, open the file dialog in the project's folder with a filter, then put the dialog back the way it was. Any fix has to be made three times, and the copies can drift apart. These pickers should share one behaviour and differ only in filter and warning text.

Today insertPicture and chooseEnclosureFile in the entry editor each work the same way. They check document.projectPath. If it is empty, they warn through m_context.messageBoxes with the product name as title and a text-table message, then return. Otherwise they take m_context.fileDialog and return if it is null. They save the dialog's filter, set their own filter, point the file name at the project's folder with a trailing slash, and call showOpen on the window. Then they restore the filter and reset the file name to the project path. SettingsPage::chooseLocalPicture has the same sequence. Only the filter and the warning text differ: "picturesneedsave" or "filesneedsave", with their fallbacks.

Since the repetition comes from PageContext, which every page already holds, I am adding one const member to it, askForFileToTake(filter, needsSaveText). It runs the whole sequence and returns the chosen path, or an empty string. I am not adding a free function or a helper on FileDialog. The steps need the document, window, message boxes and dialog together, and only the context has all four. Each caller still builds its own filter and looks up its text with texts.valueOr, so translations and fallbacks stay where they are. The callers' existing "if chosen is empty, return" then covers three outcomes alike: an unsaved project, a missing dialog, and a cancelled dialog.

The helper's body has to keep the details exactly. That means the warning title, the return without a dialog when fileDialog is null, and restoring the previous filter and resetting the file name to the project path after showOpen, whatever it returns. Once the early-exit blocks are gone, the title, and projectPath in chooseEnclosureFile, may no longer be used at those call sites. I should check whether they are still needed further down, or drop them to avoid unused-variable warnings. The same goes for any include that only the moved code used, such as QFileInfo.

A test should pin down three things. First, with an empty projectPath, exactly one warning appears with the given text and the dialog is not opened. Second, with a saved project, the dialog opens in the project's folder with the given filter. Third, afterwards its filter matches what it was before and its file name is the project path, both when a file is chosen and when the dialog is cancelled.